The German interface should label Cancel "Abbruch" instead of "Abbrechen", both in the string table and on the PDF progress screen. Each requested language should also use only its own catalogue, so that a regional code such as "fr_FR" does not silently pick up the plain "fr" translations out of the user's order.

Today CCatalogue calls translator->load with the prefix plus the language and the catalogue folder. That form lets QTranslator fall back on its own: asked for "fr_FR", it may load "fr". The list of languages already asks for "fr" later, in its own place, so that fallback jumps the user's order. I will build the exact file path from kCatalogueFolder, kCataloguePrefix, the language and ".qm". I will skip the language unless QFileInfo::exists finds that file, then load it by path. Empty names, duplicates and empty translators are still skipped as before.

The German Cancel text becomes "Abbruch", so the German catalogue probably needs the new wording. The catalogue test expects "Abbruch" for {"de"}, and so does the German case in the per-language screen test. The Spanish and French cases stay as they are. A test should also check that a regional code with no catalogue of its own is not filled from the base language.